The Segment menu in the session editor can only add or insert one segment at a time, so building a sweep, a run of segments stepping through values, means many repetitive inserts and edits. Users want an "Insert Sweep..." command right after Insert. It should open a dialog, insert the resulting segments before the cursor as a single undo step, and leave them selected.

Right now BuildMenus creates the Segment menu items through AddItem. New and Insert have Ctrl shortcuts, and each is connected to a lambda that wraps a single-segment operation (AddNewSeg or InsSeg at CurCol()) in Record and Apply, so it becomes one undo step. Nothing lets me insert a group of segments at once. I'll add an insertSweepAction between insertAction and valueSeparator, so it sits with the other insert commands. I'll give it no shortcut, because the ellipsis marks it as opening a dialog. Its triggered signal goes to a private slot, onInsertSweepTriggered, rather than an inline lambda. That slot has to show the dialog, so the menu wiring stays small.

The slot hands the dialog's result to a public InsertSweep(const std::vector<Segment>&). That function must put all the segments before the cursor inside one Record, so a single Undo removes the whole sweep, and then select the inserted range. Edge cases are a cancelled dialog and an empty segment list; both should probably leave the undo stack untouched. A test should call InsertSweep directly and check the position and order of the inserted segments, that one undo entry is created, that Undo restores the earlier session, and that the new rows end up selected.